Writing a large result blocks the main work today: each chunk is written synchronously to the temporary file before the template is read any further. For results of several MiB this serializes producing and storing. Storing should overlap producing. Any write error, including one on a later chunk, must still be reported as a write error, and the old file must stay untouched. A small result, or a system that cannot start a thread, must still produce exactly the same output.

Right now ReplacingResult::Write calls WriteAll on temporary_.fd() for every piece it is handed. It calls FailWrite at once on an error. Commit then flushes the file to disk and renames it over the target. The whole pipeline waits on each write. I want to hand the bytes to a writer on a second thread. The new background writer gathers them into a ring of fixed slots. It starts its thread when the first slot is handed over, whether full or at Finish, and it writes inline if no thread can be started. I keep it in a std::optional, emplaced at the end of Prepare, once fchmod has succeeded on the descriptor. I declare it after temporary_ so that it is destroyed first and its thread stops before the file closes. That matters on the failure paths, where no Finish runs.

Errors now show up late. A failure in the thread is only seen at the next slot handover or at Finish. So Commit must call Finish before FlushToDisk and turn a false result into FailWrite. Otherwise a lost chunk could be renamed into place. Write keeps counting size_ as before. Tests should fail every nth write of a multi-MiB result with ENOSPC and EIO. Each case should expect the write error, the old page kept and no stray temporary file. A further case should refuse thread creation and check the output is byte-exact.